Tests cannot reach the moment around a commit today. The fault-injecting test connection can only make a commit fail outright. It cannot count the commit among the steps of a piece of work, fail it at a chosen point, or stop the process just before or just after the commit lands. We want tests to reach both sides of a commit, so that recovery after an uncertain commit outcome can be exercised.

Right now the fault-injecting connection's Commit either throws a DatabaseError when al_commit is set or passes straight through to the inner connection. That lets a test simulate a failed commit. It does not let a test simulate a commit that reached the file while the caller saw a failure, or a crash on either side of the commit. The cycle code is now meant to handle exactly those cases. When SistemaConsegneDopoErrore returns true, the offer counts as successful even though the commit reported an error. When it returns no answer, the outcome is uncertain and is left for the next cycle. Tests need a way to land in each of those branches.

I am adding a single callback to Guasti, in the same style as prima_della_transazione. Commit calls it with "commit" before anything else happens, and with "commit fatto" after the inner commit returns. It takes a step name rather than being a separate boolean per fault. That way a test can count steps, throw, or end the process at whichever point it chooses. With "commit fatto", a throw after the real commit gives the "committed but reported failure" case without any extra flag. The callback is optional, so existing tests are unaffected. Tests should check that the offer is treated as successful when the throw comes after the commit, and treated as failed when it comes before.